The fuzz harness flags a failure whenever the reference host refuses a SaveImageAs because the image is too wide for the TGA format. That refusal is a legitimate host limit, not a plug-in bug, so the fuzzer should tolerate it as it already tolerates oversized NewImage requests.

After a load, LLVMFuzzerTestOneInput accepts ResultLoaded or ResultDeclined. It checks that every saved file sits inside the session's save folder and that every image was freed. It also walks host.scene().problems and fails on any entry that does not begin with "NewImage: no image of ". The host can reach a second honest limit, though: saving an image wider than a TGA file can hold. It probably records that as a problem starting with "SaveImageAs " and containing ": a TGA file holds at most ". The fuzzer then blames the plug-in for what is only the host's format limit, and those false failures hide real ones.

I will add one narrow exception. The problem must start with "SaveImageAs " and also contain that TGA phrase, so any other SaveImageAs refusal still fails. A blanket "SaveImageAs " prefix would be too loose. I also need to confirm the host's message wording really matches both pieces. A test should pin that a too-wide TGA save passes while other refusals still fail.